The editor window can only ever be Vantor's. Its three knobs, three value labels, phase switch, background picture, link region and saved window width are all fixed in the editor itself. We want a second plug-in, with its own set of controls, to reuse the same window. Each plug-in should describe its own face: which knobs and switches it has and where, its artwork, its base width and its link area. Each should also keep its own saved width. Vantor must look and behave exactly as it does now when nothing else is asked for.

Today the editor declares modeKnob, timingKnob, pitchKnob and phaseButton as members, along with three named value labels. It loads the background straight from BinaryData::background_png. It places everything from the global EditorLayout::knobs, switchBox and switchParameter. controlsOf maps a parameter to its knob and label through a hard-coded switch. resized scales a fixed list of seven children by getWidth over EditorLayout::baseWidth. PluginSettings::width takes no argument and storeWidth takes only the width, so there is only one saved width. None of this can carry a different set of controls.

The fix is to hand the editor a layout description, a face, and build the controls from it. I add it as a second constructor argument that defaults to the Vantor face, so existing callers and Vantor's behaviour stay the same. The editor keeps a reference to the face. The face is a described static, so it probably outlives every editor, but that still needs a look. The controls become arrays of unique_ptr indexed by parameter and sized ParameterModel::stereoCount, with one array each for knobs, labels, switches, knob controls and switch controls. One small at() helper returns null for indices outside the array and for empty slots. With that, knobOf, labelOf, the new switchOf and parameterChanged all share the same bounds check, and the switch in controlsOf is no longer needed. Bounds are set as each control is created rather than in a separate pass.

The artwork is named in the face by its original file name. I look it up through BinaryData's namedResourceList and originalFilenames, because the generated symbol names cannot be picked at run time. A name that does not match gives an empty image. Whether paint copes with a null background still needs a check.

For scaling, the children now scale by getWidth over layout.width. I walk getChildren and skip only cornerHandle, so any new control is covered without keeping a list. The corner handle deliberately keeps sizing from EditorLayout::baseWidth and cornerSize, because it is a grip in window pixels rather than part of the artwork. isInLinkRegion uses the face's linkLeft and width, while linkBottom stays shared. The version text size now follows the face's width as well.

Destruction order needs care. SwitchControl and KnobControl hold references to the buttons and knobs, so I reset the control arrays first, then the widgets, and only then call setLookAndFeel (nullptr). That way nothing drawn with customLookAndFeel outlives the detachment.

Other code has to follow. The header swaps the public widget members for the arrays and accessors and adds face(). PluginSettings gains a plug-in argument for width and storeWidth, which its own file needs to handle. The embedded host passes its face through and limits its loops to the face's parameterCount. The tests reach controls through knobOf, labelOf and switchOf instead of named members. They should pin down that the default face reproduces Vantor exactly: every control carries the expected scale transform at 620 and 1240 pixels wide, knob, label and switch base bounds match the face's boxes, the corner handle sits at its fixed size, and the value labels still show "----" before the editor appears and real values after. A right-click on a knob found through knobOf must still not reach the editor's menu.